A saved document records its game as a menu command number (32801–32804), and the IV calculation borrows the global GameMode setting for the length of each call. The document should carry its generation (3 to 6) directly, so the calculation and the file reader no longer depend on menu IDs or shared global state.

Today Document::gameMode holds a menu command ID. The reader turns a file's generation number into ModeGen3 plus an offset, and GenerationOf turns it back. IsKnownSpeciesName takes the mode, and ComputeDocumentResult saves GameMode, overwrites it with the document's mode, calls CalcIndividualValuesWithHints, and then restores it. That ties the document to UI identifiers and to a mutable global. I plan to store an int generation instead. The per-generation facts, such as whether characteristics exist, will come from a game definition looked up by generation. I prefer that to keeping the ModeGen constants and adding another lookup from mode to generation.

The header change is small: replace the field and let IsKnownSpeciesName take a generation. Callers must follow. The reader stores the generation after its 3–6 range check, the fuzz checker asserts that the generation's definition exists, and SameDocument compares generation. Tests should show that each generation 3–6 round-trips through write and read, that an out-of-range generation still fails, that a characteristic in generation 3 is still rejected, and that species limits per generation are unchanged.